When a scan needs every page and no page table is cached yet, the streaming file pass keeps every page's descriptor and spans in memory. It also reserves room for the whole file. Memory therefore grows with file size. The pass should hold only the current run and the current page's spans. It should still read no page twice and still report the same errors, including missing rows.

Today stream_file_pages reserves the builder for the whole file size. It then pushes a descriptor and spans for every page into the builder's table. At the end it finishes the table, wraps it in a shared pointer and caches it with keep_page_descriptor_table. That is exactly what makes memory grow with the file. I'll stop caching and have the builder drop its descriptors and spans before each add_page, so the table only ever holds the page just classified, with its spans starting from index 0. The row counts (located_rows) must survive. Clearing them would break finish()'s missing-rows check and done().

One snag is at_natural_end. It tests !table_.descriptors.empty() to mean "some page has been added." Once pages are forgotten, that can be false mid-scan. So I'll base it on next_ > 0, which counts pages added whatever has been cleared.

The stream pass also drops the reserve_for call. finish() still runs at the end and returns counts only. row_producers is still called only when row_length != 0.

Tests should pin down three things. A full streamed scan still fails on missing rows. Rows of zero length are neither visited nor refused. No table is cached afterwards, so a later scan probably builds its own.